The score server has no daily challenge and keeps no watchable game records by day. Players want a daily list built from a seed shared by everyone that day, with the best games kept to be watched. Operators need to set how long and how many records are kept, and tests need to run the server as if on another day.

Today ServeSettings carries verifiedOnly, ticketLimit and stopPatience, but nothing about days. Tickets and record arrival probably read the system clock directly, so a test cannot move the server to tomorrow to check a daily list rolling over. I am adding replayDays (default 30), which is how many days a daily list's best records stay watchable, and replayKeep (default 100), the records kept per list, all-time and daily. The options parser bounds them at 1–3660 and 1–1000.

For the clock I am adding a clockShift in seconds plus a nowMs() that adds it to system_clock. It lives on ServeSettings so that every route already holding the settings shares one notion of "now". I am not using a separate injectable clock object because tests start the real binary. main reads the shift from an environment variable and rejects non-integers and values past ten years, so the field needs <cstdint>. Every place that stamps tickets or arrivals still needs a look, so that each one goes through nowMs(). Tests should pin down that a shifted clock produces the next day's seed and list.